The decoder fuzzer today exercises only whole-picture drawing. The region drawing that the picture window uses for zoomed views is never fed arbitrary input. It should be, because that path has its own geometry and alpha handling, and it needs the same checks as whole-picture drawing.

Right now the fuzz entry point decodes the input into a bitmap at a width and height chosen by the first four bytes. It checks the size of a Drawn result and checks that a NoPicture result carries a reason, and then it returns. The region drawing path that the picture window uses for a zoomed view never runs under fuzzing, so any crash or wrong-sized output there goes unnoticed. I'll extend the same harness instead of writing a separate fuzzer, so the region path sees the same corpus. I'll only try it after the full decode reports Drawn, because then the format is known to be drawable.

For the region I'll start at half the columns and half the rows and ask for the full columns and rows as its width and height. That rectangle deliberately runs past the picture's bottom-right edge, which exercises the clipping. I'll pass the whole picture's alpha through AlphaUsed, as the window does, and draw at the same target size. The check is that a Drawn part has exactly width times height pixels. The multiplication goes through std::uint64_t so it can't overflow. The header comment needs to mention this extra drawing.